The engine trusts its host to ask for things only at the right moment. Hosts can write the game state directly, one call serves as both a human's click and the end of a computer's pause, and an action, a weapon pick, a cancel, a faction join or a save can be requested in the wrong phase of a move. A host slip then corrupts the board or draws a chance it should not. Every request should be checked against the current move's phase, and a refused request should return failure and change nothing. The turn-cycle tests need to follow these rules and pin them down.

Today the engine exposes a mutable `Data()`. `NextMove()` does double duty: it is the human's click after acting and also the end of a computer's pause. `ContinueFromSaveData()` reads whatever the host wrote into `SaveData`, and `FillSaveData()` returns nothing. `ExecuteAction` only rejects calls outside its contract: bad amounts, weapon levels or targets, unknown codes, or a finished game. Nothing stops a host from acting twice in one move, saving mid-move, or clicking during a computer's pause. Those slips are exactly what a fuzzed or buggy host produces.

The engine now owns the phases of a move, and every host request is judged against them. A refusal returns false, or 0 for a faction join, and leaves the board, the host calls, the chance draws and the game state untouched. For the turn-cycle tests this means several things. The click becomes its own request, `ContinueAfterAction()`. A save is passed to `ContinueFromSaveData` as an argument instead of being poked into the now read-only state. `FillSaveData` reports whether it was allowed. I could have kept `NextMove()` as the click and guarded it internally, but then a single call would mean two different things depending on state. That is the ambiguity behind the problem, so the click and the pause's end become separate requests.

The existing tests need adjusting. The fixture probably starts from a running game. Since these tests exercise starting and joining, the `TurnCycle` constructor should put the game back to `State::NotStarted`. In the six-moves test, the human's hire is followed by the click, and only then by five more `NextMove()` calls. In the human-move test I add a check that `NextMove()` returns false while a click is awaited, before issuing the real click. The save test sets the state to `Moving` before saving and asserts that the save succeeded. It then hands the record straight to the restored engine. The name-cutting test builds a local `SaveRecord` instead of writing into engine state.

The main new test walks one game through its phases and tries wrong requests at each one. A small helper snapshots the districts, the host call count, `random.Draws()` and the state, expects the request to fail, and compares the snapshot afterwards. Before the game starts, any action is refused. Once the game starts with a human at district 0, the test tries an attack with no weapon chosen, a click before acting, a pause's end during the human's choice, a cancel with no targeting active, and joining a faction. After `BeginTargeting(1)` it tries collecting instead of picking a target and attacking the mover's own district. It then cancels, collects for real with one scripted draw, and tries a second action, a weapon pick, an amount choice and a save.

After the click, district 1, which belongs to a computer, collects and a pause is scheduled. During that pause the test tries a human action, a second computer action through a test-access hook, a click and a weapon pick. Finally the pause's real end must succeed and move play to district 2. That shows the refusals left the cycle intact.

The edge cases I care most about are draws and host output. A refused request must check everything before touching the random source or the host. Otherwise a fuzzed host could shift the sequence of chance draws. Other code has to follow the same model. The rules tests move to the rule book's refusals, and the save fuzzer now feeds humans' choices through the engine's checks instead of writing state directly. Hosts calling the old `NextMove` for clicks still need a look.